kv17d can only publish a module's inputs to an MQTT broker. It refuses to run without a broker section, so a site that has no broker cannot use it at all. We want kv17d to also serve the 30 inputs read-only over Modbus TCP when the configuration asks for it. The daemon should run with MQTT alone, with Modbus alone, or with both. If the Modbus address cannot be listened on, the daemon must not run, and it should exit with its own status so a service manager can tell that failure apart from a bad configuration.

Today the Daemon builds everything in its initializer list. An MqttLink is always created from config.broker and the last will, and a Publisher is held by value with a reference to that link. The constructor wires the session's inputChanged to the publisher and connects the MQTT signals: connected, connectionLost, refused, eventsLost and messageArrived. start() starts the MQTT client and logs where it publishes. stop() flushes, publishes offline and disconnects. Every path assumes a broker exists. The configuration now has an optional mqtt side and an optional modbus side, and the config tests already expect "nothing to serve" when neither is present. The daemon therefore has to cope with either side being absent.

I considered keeping the Publisher as a value member and giving it a dormant mode. That would mean a Publisher bound to a non-existent MqttLink, with checks spread through the Publisher itself. I'd rather make both m_mqtt and m_publisher unique_ptrs that stay null without [broker]. All the MQTT wiring then moves into a setUpMqtt() that the constructor calls only when config.mqtt is set. The Publisher still needs the daemon's ModuleView, and Daemon inherits it privately, so I bind a `const ModuleView &` to *this inside the member function and pass that along. Every remaining use of the publisher from session callbacks then needs a null check: the stateChanged handler that calls moduleReady, and onLinkEvent. The lambdas inside setUpMqtt can dereference m_publisher freely, because they exist only when it does.

For Modbus, the daemon owns a ChangeCounters and a RegisterMap built over itself and those counters. Both are plain members, always present, and cheap. The ModbusServer is created only when config.modbus is set. It is declared after the map, so member order guarantees the server never outlives the map it references. The session's inputChanged feeds the counters only when Modbus is on, so nobody counts changes that no one will read. The server's note signal becomes a log line prefixed with its address.

In start() I want the listening socket first. A bind failure is something the operator must fix, and I don't want a broker connection or an online status published for a daemon that is about to quit. I report it through a new listenFailed out-parameter so main can map it to EX_UNAVAILABLE (69) and keep other failures on their existing paths. If the MQTT client then fails to set up, I stop the already-listening server before returning false. Each configured side gets its own start log line, and Modbus names its address and unit.

stop() still closes the port first. It then stops the Modbus server. Without MQTT it logs "stopped" and returns early, because there is nothing to flush and no offline status to publish. With MQTT the existing sequence stays as it is, now through the pointer.

Beyond this file, the header needs the new members and includes and the new start signature. main needs the exit code and help text, and the config parser needs the [modbus] and [modbus.COMn] sections. Tests should pin down several things: a Modbus-only configuration constructs and stops without touching a null publisher; a link event or a Connected state with no broker does not crash; a bind failure returns false with listenFailed true and never starts MQTT; and an MQTT setup failure after a successful listen leaves no server listening.